Loading an image into a World decodes it right away, whatever size its header claims. A file that announces an enormous frame can make the test host try to allocate tens of gigabytes before failing. Such files should be refused cleanly with an error up front. Legitimate frames up to 16K equirectangular must still load.

World::load today builds a QImage and calls image.load on the path. Qt sizes its buffer from the header and only then decodes, so a PNG that claims 100000 x 100000 asks for about 40 GB before any real pixel data is checked. The fix is to read the header first. A QImageReader on the path gives size() cheaply, without decoding. If that size is invalid I throw the same "cannot read image" error as now. I refuse the file if either side is over kMaxLoadSide or if width times height is over kMaxLoadPixels. I do the product in int64_t, though two ints up to 32768 would not overflow. Then the same reader decodes through reader.read into the QImage, and fromImage runs as before. I prefer this to Qt's global allocation limit because the limits stay local and can be named in the header comment.

The constants belong in the header next to load's comment. I pick 32768 per side and 16384 times 8192 pixels, so a 16K equirect frame, which is 512 MiB as ARGB, is still accepted. Tests should write PNGs and JPEGs whose headers claim huge, long-sided, or too-many-pixel frames, and check that each one throws. They should also check that a file right at the limit is not refused for its size.